A small grid prints at its screen size and leaves most of the page blank. Users want the print dialog to offer an option that enlarges the grid, keeping its proportions, until it fills the paper across or down, whichever it reaches first. The title, and the space it takes, must still be allowed for. A grid already larger than the page should keep its size and be split into pages as it is today. Without the option, output must stay exactly as it is now.

Today printGrid lays the grid out at its own column widths and row heights. It reserves aboveTable for the title, then walks row blocks with lastRowThatFits, splitting each into column strips. Nothing ever scales up, so a small table sits tiny in one corner. The PageFrame already travels into printGrid with the margins. I'll give it a fit flag, which the dialog's checkbox sets, and act on it before paging starts.

Rather than thread a factor through every drawing call, I'll compute one scale and build a scaled copy of the Grid, then recurse into printGrid with fit cleared. The normal paging path then draws it unchanged. fitScale takes the total width and height of cells 0..lastCol and 0..lastRow, plus the available room. It returns the smaller of the two ratios, never less than 1, and returns 1 when any input is zero or negative, which covers margins larger than the page. scaledGrid floors each column width and row height and multiplies the font size. Flooring means the scaled grid can only fall short of the room, never overshoot it. For the height I subtract aboveTable and one more twip, because the row fitter wants rows strictly inside the page. Clearing fit on the copy stops the recursion from repeating.

Tests should check fitScale for these cases: the limit reached across first, down first, a grid wider than the page, an exact fit, zero size and negative room. They should also check that a scaled grid's widths sum to no more than the room and fall short of it by at most one twip per column. Row heights should floor, the font size should follow the factor, and cell text should be kept.